The switch in CGXStyle::WithAttribute packs each case onto a single line: the label, the call to f on the matching member pair, and the return. That layout differs from how the rest of the codebase is formatted. Related headers have the same problem, with packed enum members and hand-aligned wrapped parameter lists. The file should match the project's standard formatting so the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

WithAttribute maps a Bit to one member pair of self and other and calls f on that pair. There is one case per attribute, from bValue through bItemData, and each case returns right after the call. Each case currently sits on one line. The project's formatter style puts the label, the statement and the return on separate lines. Because the file doesn't match, every formatter run would rewrite this block, and that mixes noise into unrelated changes. I'm moving each case to that three-line form. Every case keeps the same member pair and the same early return. There is no default branch now and I won't add one, since that would be a behaviour decision and not a formatting one.

I could have rewritten the switch as a table or a macro to make it shorter. But this task is only about formatting, and the switch shape keeps the types explicit for the template parameters Self, Other and F. Changing logic in a formatting pass would make review harder. The same pass also reaches other files. The Bit enum in the CGXStyle header gets one enumerator per line, with values unchanged. The wrapped parameter lists in AgentProperty and CGXControl are rewrapped to the wider column limit. The trailing comments and macro line continuations are realigned.

No new test is needed because behaviour is identical. The check that matters is that the existing build and tests still pass. Running the formatter again on these files should produce no further changes. I'll also compare each case against its previous member pair to catch a mistyped member name, such as m_rgbText under bTextColor.